The Import dialog's File button only offers satellites.xml and scan files. Many users keep their transponder lists as spreadsheet exports: semicolon-separated, decimal commas, quoted cells. Today they have to retype those lists by hand. Import should also accept .csv and .tsv tables. Such a table should appear as one satellite, with its position and name taken from the file name, as in "Hotbird-13.0E.csv". Its rows should become channels with the right frequency and symbol rate. When a table cannot be read, for example because it uses "|" between cells, the dialog should say which file failed and why, not just show nothing.

Today the File button opens a file prompt whose filter covers satellites.xml and scan files. The chosen path goes through readFrom, which reads in the background while reading() is true. It then fills satelliteTable with one row per satellite. Ticking a row turns its transponders into one plan in result().newPlans. A spreadsheet export does not fit either reader, so there is no way to get it in. The dialog source needs a table reader, probably one kept under core/import next to tp_match. The dialog then has to dispatch to it by extension and widen the filter so the prompt lists "*.csv;*.tsv".

I want tables to go through the same readFrom path rather than through a separate command or a step that asks for the separator. That way the background read, the satellite list, ticking and building the plan all stay as they are. A table has no satellite column, so the satellite comes from the file name. In "Hotbird-13.0E", the part after the last dash is the position, "13.0E", and the part before it is the name, "Hotbird".

The hard cases are in the cell format. The separator is ";", but the decimal mark is a comma, so "10719,5" must not be split. It has to become 10719.5 MHz, which the plan stores as 1071950. Cells and headers may be quoted, as with "Freq" and "H". Lines may end in CRLF. The header names the columns Freq, Pol, SR and FEC. Where a separator cannot be recognised, as with "|", the read should produce no satellite. It should also put up a message that names the file and quotes the separator it found, so the user knows what to change in the export.

The test should click the File button through the scripted prompts. It then checks that the filter offers "*.csv;*.tsv". After waiting for the read, it checks that there is exactly one row, reading "13.0E" and "Hotbird". Ticking that row should yield one plan with two channels, with frequencies 1071950 and 1103400 and a symbol rate of 29900 on the second. A second part reads a pipe-separated .tsv through readFrom. It expects zero rows and a label containing both "piped.tsv" and "\"|\"".